Printed transfer delivery notes include every column of the form, even the ones the user has hidden in the on-screen goods grid. The printout should show only the columns currently visible in the grid, so paper forms match what the user sees. This matches how other document windows are changing.

At present, TransferDeliveryWindow calls platform::print::打印表单 with only the connection, the form and the document number. That happens in two places: inside confirm_transfer_delivery, when the user accepts the "是否打印调拨送货单？" prompt, and in print_form. Because nothing tells the print routine which grid columns are visible, it probably prints the form's full column set whatever the user has hidden. I plan to pass the visible columns as an extra argument, computed by a shown_columns helper from grid(). This keeps the choice of columns out of the stored form definition. The same call change is going into the sample delivery, sales return and generic DocumentWindow print paths, so every window behaves the same way.

Both call sites need the extra argument. If one is missed, the post-confirm print and the manual reprint would produce different output. The guard in print_form for an unprocessed document stays as it is. A test should hide a column in the grid, print from both paths, and check that the hidden column is missing from the printout. It should also check that with nothing hidden, the printout is unchanged.